The upload command takes whatever path the page hands it and sends that file. So a page can name any file of the user's, such as a key under the home directory, and have it read and posted. The refusal also differs between "missing" and anything else, which tells the page whether a path exists. The command exists to carry telemetry, so it should read only telemetry files, by the same naming rule the file listing uses. Every other path should get one refusal that says nothing about the file, with no progress events and no request sent.

Today `upload_ibt_file` first asks `path_exists` and answers "File not found" if the path is missing. Otherwise it takes the file name through `file_name_or_fallback` and uploads the file. Nothing limits which file that is. The name comes from the page, so anything the process can read can be sent, and "File not found" versus a normal upload tells the page whether a path exists.

The fix is a name check placed before anything touches the filesystem. If `has_ibt_extension(path)` is false, the command finishes with "Not a telemetry file: only .ibt files are uploaded". Running it ahead of `path_exists` matters: a missing `missing.txt` must get the same answer as a present `.ssh/id_rsa`. Otherwise the existence hint stays for every non-telemetry path. I reuse `has_ibt_extension` instead of writing a new suffix test so the uploader and the listing agree on what telemetry is. That is probably its role in the common paths header, but I still need to confirm its exact rules. A missing file with an `.ibt` name still gets "File not found", which only speaks about telemetry names.

The edge cases come from how the rule reads names. `S.IBT` is refused, so the match is case-sensitive. `s.ibt.bak` is refused because the suffix has to be last. `.ibt` and `ibt` are refused as a bare extension and a bare word. `s.ibt/..` ends in a parent step even though the text contains `.ibt`, so it is refused too. The empty string is refused. The new test `OnlyTelemetryFileNamesAreRead` creates a real `.ssh/id_rsa` and runs each of these paths. For each one it expects exactly the refusal text, and afterwards it checks that no progress events were emitted and the server saw no requests.

Other places depend on uploading files with non-telemetry names. The independent multipart parser test feeds a case named `trail\` that can no longer be uploaded. I don't want to drop it, because it checks how a trailing backslash is encoded in the filename. For names that fail `has_ibt_extension`, the test builds the form itself with `platform::http::new_form`, `part_from_bytes`, `set_file_name` and `add_part`. It encodes the form through `EncodedForm` and uses the form's boundary for the content type. That keeps the Python parser checking the same encoding the upload produces. Names that pass still go through a real upload. The upload benchmark also creates its temp file with `mkstemp` and no suffix, so it would now be refused. It moves to `mkstemps` with a `.ibt` suffix of length 4, and the `perror` label changes to match.

I still need to check other callers, fixtures or scripts that might upload files without the `.ibt` suffix. The existing test `NamesThatAreNotUtf8UploadAsSessionIbt` uses `bad\xff.ibt`, which still ends in `.ibt`, so it should keep passing.